When the settings file cannot be written, picking a different display mode (for example "maximised" on the setting page) should change nothing. The page should say so with the notice "无法写入设置文件，显示模式没有改变", the window should not restart, and the mode buttons should still mark the mode the window actually has. Otherwise the page suggests a change that never took effect.

Choosing a display mode on the setting page stores the choice and then restarts the window. The existing failedRestartIsShown case covers a restart that fails, but not a store that fails. In that case the page probably marks the clicked button as current, or even restarts, so the marked mode no longer matches the window. I need to check how the page decides which button is current. It should follow the controller's getSuofang value, which only moves once the store succeeds, and not the button that was last clicked. The write failure should also produce exactly the full notice text and a warning containing "无法写入设置文件".

For the test, I make the write fail by deleting setting.txt and creating a directory with that name, so no permissions or platform tricks are needed. The test clicks maximisedButton, waits for the settingNotice, and compares its text exactly. It then checks that getSuofang is still 1 and that only fullScreenButton reports current, which is probably the fixture's starting mode. It waits briefly and confirms that restarts stays at 0. At the end it clears QT_SCALE_FACTOR, since a mode change may set that variable and it must not carry over into later cases.